JSON is read in many places, each calling the parser directly with slightly different settings: some throw, some don't, some open streams by hand. The strings-table loader should read its files the same way as the rest of the app, so that parsing and failure behaviour stay consistent.

Right now readTable opens the file with an ifstream, returns nullopt silently if the stream fails, then calls nlohmann::json::parse non-throwing. If the result is not an object it prints "Strings table unreadable" with the path. ColorCatalog, Bundle, UserDefaults, the layout loader and others repeat this pattern with small differences. I'm routing all of them through one shared JSONReading helper. Here that means parseFile(file), so file opening and parse settings live in one place rather than being repeated at every call site.

The change in behaviour to watch is that a missing file must stay quiet. I keep that with std::filesystem::exists using an error_code. A failed check returns false, so it also counts as missing. A file that exists but can't be opened now reaches parseFile. It probably comes back discarded and prints the "unreadable" message instead of failing silently, which I think is more honest. I still need to confirm what parseFile returns when the open fails. Tests should cover four cases: a missing file gives nullopt with no output, malformed JSON gives nullopt with the message, a non-object top level is rejected, and a valid object gives the map.